Replacing a file's text through "plugin:fs|write_text_file" does not hold up well. After the new content is renamed into place, the folder itself is never flushed, so the new name can be lost in a power cut. The replaced file's extended attributes, including its POSIX ACL, are not carried over. A full disk shows up only partway through writing, and there is no way to give a file a name without overwriting one that already exists. Replacement should survive a crash, keep the file's attributes, fail early when space is short and never overwrite a file by accident.

Today the POSIX file system can open, write, read, fsync, rename and unlink, and it can list a folder. That is enough for the usual temp-file-then-rename replacement, but not for a durable one. A rename changes only the folder's entries, and fsync on the file does not flush those. So the durability work in the write operation needs the low-level layer to offer more, and this implementation has to provide it. The interface and the forwarding wrapper grow the same methods alongside.

For the folder flush I add sync_folder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs that descriptor, and closes it, returning the fsync result or minus errno from the open. For placing a file without clobbering I add link, a thin wrapper over ::link; it fails with -EEXIST when the target exists, and that is exactly the check that rename lacks. pwrite and ftruncate are thin wrappers too, following the same minus-errno convention as write and read.

reserve deserves care. I want the space set aside without the length or content changing, so that a disk-full error shows up before any bytes go out. posix_fallocate looks like the obvious choice, but it can fall back to writing zeros and it extends the file. So I call fallocate with FALLOC_FL_KEEP_SIZE from offset 0. A length of zero or less returns 0 without a call. fallocate can answer ENOSYS as well as EOPNOTSUPP where it is not supported, so I fold ENOSYS into -EOPNOTSUPP. That gives callers one code to treat as "go on without reserving", and -ENOSPC stays distinct.

Extended attributes are what let the replacement keep the ACL, which is stored as "system.posix_acl_access". I need listing and reading by path, and listing, reading, setting and removing on an open descriptor. The read calls all follow the same size-then-fill protocol, so I write one helper, read_sized. It asks with a null buffer for the size, resizes the string, and reads. It trims to the count actually returned. If the attribute grew in between and the read fails with ERANGE, it loops. A size of zero skips the second call, so an empty value or list costs a single call. The list comes back as NUL-separated names, and split_names cuts it up, skipping empty pieces. The lambdas hold c_str pointers, which stay valid because the owning strings outlive the call. The path forms use listxattr and getxattr, which follow links, as the interface comment says. File systems without attribute support answer -ENOTSUP. I pass that through, and the interface says a listing then counts as empty; whether the caller actually treats it that way still needs a look.

Elsewhere, the forwarding file system forwards each new method. The benchmark's bare baseline should also flush the folder after its rename, so the ratio compares like with like. The test double that injects faults should log "link" and "sync folder" and let the failing rename's error be chosen.

Tests should pin the order of calls: rename, or link, followed by "sync folder" before success is reported. They should check that a failing rename with a chosen errno leaves the original intact, and that link refuses an existing name. Attribute and ACL values on the replaced file should match the old ones. A file system without fallocate or xattr support should still let the write succeed.